In the demo, the Stage button in the Move window is greyed out because no stage maps are counted, even though the demo has stage maps. Users cannot open the stage map without a real instrument. The button should be enabled in the demo and open the map, just as Positions does.

The Move window test installs a counting hook through FormMOVE::SetStageMapOpener and then calls MoveSetEnables. Today it expects CommandPositions to be enabled and CommandStage to be disabled, on the grounds that StageBitMapCount is 0. The Stage button is probably gated on that count, and the count stays at zero in the demo. So the demo setup, not the gate, is what keeps the button dead. I want to leave the enabling rule alone and make sure the demo really exposes its stage maps, so that the count is nonzero. I do not want a demo-only exception on the button, because that would hide the same problem on real hardware. Where the count gets filled for the demo still needs a look.

The test should pin down the result a user sees. After MoveSetEnables, both CommandPositions and CommandStage are enabled. Clicking Positions and then Stage goes through the opener hook once each, so the counter ends at 2. That proves the Stage button is wired to the same map opener and is not merely enabled.